Toggling key lock while a deck plays clicks, and so does a scratch or a brake starting or ending while key lock is on. The ordinary playback path and the master-tempo path read different frames at the same position, so switching between them steps the signal. The switch should be inaudible: the sound should pass smoothly from one path to the other, with no click, while the deck keeps playing.

Today the render loop decides per frame whether the master-tempo path applies: the key-lock flag, unless scratching or braking. It then either advances through MasterTempoAdvance or adds the speed, and the frame comes from whichever path is chosen. Nothing carries over from the frame before. When that decision flips, the output jumps from one path's frame to the other's, because the master-tempo windows and the cubic interpolation differ at the same position. A hard cut like that is a click.

I'll keep the old path running for a short while after a flip. It reads from its own point, which advances the way that path advances, and it fades out under the new path over PathFadeFrames (256 frames, about 6 ms). That needs the render's path and whether the last frame really came from one (PathValid_), plus the old path's kind, read point and fade count. I'll also factor the ordinary cubic-and-fade read into InterpolatedFrame so both paths can be sampled in one frame. A loop wrap has to shift the old read point by the same amount as the position. A position jump, a cue, a stop, a block miss or a fade to silence invalidates the path and cancels any fade, since there is nothing to fade from. A test should toggle key lock mid-play and check that the largest sample-to-sample step stays small.